When a logger is linked, the program menu shows its three items (system settings, update check, about), but none of them can be chosen, so users have no way to reach the system settings dialog from the menu. The system settings item should be enabled and open the dialog once a logger is linked. The update check and about items stay disabled for now.

The window test's `clickMenuButton` helper records the menu's item texts and folds every action's enabled state into one `anyEnabled` flag. The linked-logger test then asserts that flag is false. That matches today's behaviour, where all three items are inert. Once the system settings item is enabled, a single "any enabled" flag can only say that something became available, not which item did. So I am replacing it with a per-action `enabled` list, in menu order. The test can then compare it against exactly true, false, false alongside the existing text comparison. This pins down that only `menu_setsys` is active and that the update check and about items did not get enabled by accident.

The actual enabling and wiring to the dialog lives in the window and menu code, which still needs a look to confirm the first action is connected. Whether the menu actually opens the dialog is covered in the system settings dialog test. That test triggers the first action from the popup and checks that the modal is the `systemSettings` dialog. It then closes the dialog with its return button and verifies it is no longer open.